In the DTMF window, two things look wrong after a read from the radio. Pressing Default afterwards rewrites the area but leaves the progress bar showing and the label still saying "Read DTMF Signal parameters in gear.", as if the read were still the latest event. And when the radio's group-code and separator bytes hold 0xFF (no digit), the two decode lists can keep showing the earlier "*" and "#" instead of being blank. The screen should show what the image holds, and showing it must not write anything into the image.

The DTMF window paints its controls from the shared image Edata, and a read from the radio replaces that image. When a read completes, the window shows the progress bar and sets Label_tr_count to "Read DTMF Signal parameters in gear. ". Command_def then writes the DTMF defaults into Edata and repaints. As far as I can tell it does not touch the bar or the label, so after a read followed by Default the window still reports the read. That is misleading because the area now holds the defaults, not the radio's contents. Clicking Default while idle should hide ProgressBar1, reset its value to 0 and empty the label. I have to confirm exactly where those two widgets are left alone in the Default path.

The second problem concerns Combo_Dec_qh and Combo_Dec_Space_Code. In the image they sit at bytes 0x2AF4 and 0x2AF5, which are row 687, bytes 4 and 5. Before any read, the defaults make them show "*" and "#". If the radio holds 0xFF there, no list item matches. The painting code then probably keeps the previous item, or lets the Qt box show something that is not really a selection. I want listIndex() to be -1 and text() to be empty on the KitList. The QComboBox inside it must agree: currentIndex -1, empty currentText and no placeholder text. Otherwise the user sees a digit that the radio does not hold.

The easy route is to clamp an unknown byte to the first item or to a default. I reject that because the image must keep what the radio holds. Showing an item would invite a later commit to store "*" or "#" over the 0xFF. So the list has to truly show no selection. I must also check the write-back side: a list with index -1 must not write anything when the window is painted or revisited. The test therefore checks that row 687's bytes stay "FF FF" both before and after inspecting the lists.

There are some edge cases. Only one of the two bytes might be 0xFF. There might be a value that is in range for one list but not the other. And Default clicked without any earlier read should still leave the bar hidden and the label empty. The Qt placeholder is worth pinning down separately, because a QComboBox with index -1 can still show placeholder text, which would look like a value. Reading afterwards must still work with the bar: the next read shows it again.

Related work covers the same idea: editors repaint at once when a whole-image read or file replaces their area, and moving through their controls afterwards stores nothing. The DTMF lists with no item are one instance of that rule. The checks in those other tests should stay consistent with what I do here.

For tests, I extend default_when_idle_rewrites_the_area so it first performs a read. It asserts the completion message, the visible bar and the label text, then clicks Default and asserts the hidden bar, value 0 and empty label. The existing image and painting checks stay as they are. I also add digit_lists_over_ff_bytes_show_no_item_after_a_read. It sets the simulator's bytes to 0xFF, confirms "*" and "#" before the read, runs the read, checks both the KitList and its QComboBox child, and confirms row 687 is unchanged. That test needs the QComboBox include.